When ostrand-hook is run with --version and its standard output reader has gone away, the write failure is silently ignored and the program still ends successfully. Instead it should exit with a nonzero code and print "ostrand-hook: cannot write the version line" to standard error. When standard output is simply absent, it should still succeed quietly, with no message.

The hook relay tests drive the program through run_hook with a spec whose out stream can be set to states such as Stream::reader_closed or Stream::missing. Today nothing checks what --version does when its single line cannot be delivered. A caller that runs the hook to read its version would get nothing back yet see success. I want a failed write to end with a nonzero code and the exact message "ostrand-hook: cannot write the version line\n" on stderr. A missing stdout is a different case: there is no reader to mislead, so it should count as written, with exit code 0 and an empty stderr. The --mcp path ends with code 0 on a failed write, but that is a relay that just stops. Here the version line is the only output, so failure has to be visible.

The version path probably needs to check the result of its write and tell a broken pipe apart from an absent handle. The test pins down both cases. For the closed reader it checks a nonzero code and the exact stderr text, but not a particular code value. For the missing stream it checks code 0 and no stderr.

Separately, the test suites in the other files now carry a Hook prefix, for example HookPostJson and HookToolsCache, so that their names do not collide across binaries or filters. The mcp header also gains a cstdint include, probably for its fixed-width integer types.